The RCV1 risk worksheet gives old smokers a lower cardiovascular risk than the same person who does not smoke. For a man of 2.40 g/L cholesterol, 0.45 g/L HDL and 140 mmHg untreated, the 10-year risk is 17% as a smoker against 20% without at 75, and 16% against 22% at 79. This is clinically absurd and could mislead the people who read the result. Smoking should never lower the risk, at any age the window accepts, for either sex or horizon. The worksheet should still show the person's own ln age × smoker term as it is.

Today `EvaluateSex` fills each row of the person's product column with the four-decimal rounding of the person's term in column 0 times that row's coefficient. Row 8 holds ln age × smoker, and its coefficient is negative in both functions (-2.8437 for men, -2.9969 for women). The smoker row's own positive coefficient is a constant. The interaction, though, keeps growing more negative with ln age. Past some age it outweighs the smoker coefficient, so the smoker's sum, and with it the risk, falls below the non-smoker's.

The fix is to stop ln age from growing inside that one product. For men it stops at fmt4(ln 70) = 4.2485, and for women at fmt4(ln 78) = 4.3567. The obvious alternatives all do damage somewhere else. Clamping the age input would also change the ln age term and every other age-dependent product. Rewriting cell (0,8) would make the worksheet display a term that is no longer the person's own. Touching the coefficient would shift the risk at every age. So I keep (0,8) uncapped and compute a capped term that is written nowhere. I build it exactly the way the cell is built: the four-decimal rounding of min(ln age, cap) times the smoker flag. Below or at the cap it is therefore the cell's text, and nothing changes for anyone up to 70 (men) or 78 (women). The cap is a per-sex value, so it belongs in `TSexColumns` next to the column numbers, stored as the fmt4 text and parsed the same way as the other seeds.

The edge cases are mild. At exactly the cap age, the capped and uncapped products agree: -12.0815 for a man of 70, -13.0566 for a woman of 78. There is no jump in the risk. Non-smokers have a zero term, so the cap never touches them. The men's and women's products differ above their respective caps even for the same person, since both functions are always evaluated.

Existing data rows that use an old smoker can shift. The "just above 30%" row uses a smoking man of 72, and with the cap it probably no longer lands on 0.3001. It needs a new profile that does. The header comment of `TRcv1Worksheet` should say that the product is capped while (0,8) is not. The window tests need cases typed through the edits to show the visible result. The fuzzer should check, within the rounding slack, that (0,8) is ln age × smoker uncapped and that (4,8) and (8,8) use the capped ln age.

For the worksheet tests, I want rows for both sexes from 69 through 79, smoker and non-smoker. Each row pins the uncapped (0,8), the capped product, both risk cells and both result texts. The expected values should be derived independently of the code, in exact arithmetic, rather than copied from its output. Men of 75 and 79 should show the reversal gone: 21% against 20%, and 22% against 22%.

A second test should sweep ages 30 to 79 for a few lipid and pressure profiles. For each age it compares smoker against non-smoker on all four risk cells, (1,12), (2,12), (5,12) and (6,12), and asserts that smoking never lowers any of them. This confirms the chosen cap ages are enough over the window's whole range, not just at the sampled points.